The differences statistic can only compute its tables in a stoppable worker. It has its own Start, Finished, per-draw stop check and table-freeing code, and other table statistics probably repeat the same plumbing. A caller that wants the four tables at once, on its own thread, has no way to get them. Wanted: every table statistic can compute either on the calling thread or in a stoppable worker, with one shared start, finish, stop and free behaviour. A stop during sorting should leave a table as it was.

Today TStatDiffs::Start drops any old worker and sets ssParams. It then starts a worker that puts SortThread in a scope, runs Calculate and the optional Arrange, and sets ssComputed. Finished just calls OnFinished. DrawDone advances the progress and throws EStatStopped when Poll says stop. FreeResults frees every detail table, group, pattern table and pattern grouping by hand, and every Calc step takes a TMyThread reference. None of this is specific to differences except the computation, so it belongs in TStatTables.

The base gets a pure virtual Compute(const TMyThread *Thread). It also gets Calculate(), which calls Compute(nullptr), plus Start, Finished, DrawDone(Thread, Steps) and a FreeResults that frees every registered table. The pointer is what makes the synchronous path possible: a null thread means no polling and no stop. So DrawDone only polls on a worker, and every helper here changes to take a const pointer. TStatDiffs keeps its own FreeResults for what the base does not own: ClassCount, DiffCaptions, the three summaries and the two means vectors. It calls the base first. The table sorts shift into shared SortDetails/SortGroups helpers. When SortThread is set they sort a copy and swap it in, so a stop during Arrange cannot leave a half-sorted table.

Things to check: each Calc step has to hand the pointer to the groupings and to DrawDone, and Poll probably must tolerate a null thread or never be reached with one. Tests should cover several cases. Calculate() should fill all four tables with no worker. A stop mid-run should give ssStopped with everything freed, including summaries and means. A stop during a sort should leave the table unchanged.